The folder and text exports report their result as a plain yes/no, and they disagree on what a cancel means. The folder export calls a cancelled picker or a user-stopped extraction a success. The text export calls a cancelled save dialog or an interrupted write a failure, the same as corrupt data. Callers cannot tell "the user backed out" from "it went wrong". Both exports should report done, cancelled and failed as three distinct results, the same way.

Today ExportFolder returns true when OpenDirectory is dismissed and when zip->Cancel is set after extraction. It returns false when the network-form target cannot be turned into an existing local folder, or when zip->ErrorCount is nonzero. ExportText returns false for every non-success: a dismissed SaveDialog, corrupt gzip data (!sound), a thrown Cancelled, and a late interrupts.Interrupted() check. A single bool cannot carry three states, so each function folded "cancelled" into one side or the other. I could flip one function's convention to match the other, but either way a caller that wants to stay silent on cancel and report an error on failure is left guessing. So I'm giving both functions a shared three-valued Outcome of kDone, kCancelled and kFailed, and mapping each exit to it.

The mapping is mechanical. Picker, dialog, user stop, Cancelled and interrupt map to kCancelled. Unresolvable target, extraction errors and corrupt data map to kFailed. The final path maps to kDone, and Completed is still set only there. The callers of both functions need a look, since any that test the bool must now branch on the enum; the header declarations change too. The text-export test helper ExportBytes returns Outcome, and the tests compare against kDone or kFailed. Corrupt or non-gzip payloads should pin kFailed rather than merely "not true". A test for a dismissed dialog giving kCancelled would also be worth adding.